The settings dialog builds its OK/Close button pair by hand: it creates both push buttons, places them in dialog units, makes OK the default and turns off auto-default on Close. Other dialogs probably repeat the same setup. The pair should be built in one shared place, so every dialog gets the same behaviour.

Right now SettingsDialog::Open creates two QPushButtons inline. "OK" goes at x 308 and "Close" at 360, both at y 263 with a 50×14 size, placed via DialogUnits::Place with OkId and CloseId. OK gets setDefault(true) and Close gets setAutoDefault(false). This is boilerplate that other dialogs likely duplicate, and a stray difference in default/auto-default handling would change what Enter does. I'm moving it into a small DialogButtons helper whose Place takes the dialog, both ids, both x positions, the shared y and the second button's label, and returns the pair. Passing only x positions and one y keeps it tied to the common layout without hiding the per-dialog coordinates.

The helper must keep the 50×14 size, the "OK" label, OK as default and Close with auto-default off. Otherwise Enter in the settings tabs would trigger a different button. Since ok and close are now structured bindings, I still need to check that later code in Open that wires their signals compiles unchanged. Other dialogs with the same pattern can switch over afterwards. A test should check the ids and geometry of both buttons, the label text, and which one is the default.